When a tile folder's name contains <, > or &, the set of names that listedIn reads back from a dumped DOM list holds the HTML-escaped text instead of the real names. Comparisons against actual folder names then fail. The names it returns should match the on-disk names exactly.

listedIn matches a regex against the DOM dump, takes the first capture, splits it on newlines with empty parts skipped, and inserts every line as-is into a std::set<QString>. The dump writes the list's text as HTML. So a name holding < > & probably arrives as &lt; &gt; &amp;, and it never equals the name the test expects. The fix is to decode those three entities in each line before inserting it. To do that I need a mutable copy in the loop, not a const reference.

Order matters. &amp; has to be decoded last. If it went first, a literal "&lt;" in a folder name would be written as "&amp;lt;", become "&lt;", and then wrongly turn into "<". I'm keeping to these three entities instead of a general HTML decoder. They are the ones the comment says a folder may hold, and pulling in a parser just to read a test's dump seems heavy. A test should use a folder name with all three characters, ideally including a literal "&lt;", and check that it comes back unchanged.